The error type that code throws for things like an unwritable profile file, a malformed template or a bad integer lives in the platform layer as platform::Error. Yet common code such as ProfileFile and WholeNumber throws it, so common depends on platform. The error type should belong to common, and every thrower, catcher, test, fuzzer and doc comment should refer to it there.

Today ProfileFile::writeString documents that it throws platform::Error("Unable to write to <path>"). The WholeNumber helper throws platform::Error for text that is not a valid integer. Both sit in common, so the low-level layer includes "platform/Error.h" and reaches up into platform. The clean fix is to have the type live under common as common::Error with the same message() interface. Leaving a platform alias would keep the inverted dependency visible in headers, so I would rather rename it everywhere. Since message() keeps its name and the texts do not change, the existing expectations, such as "Unable to write to " + folder.file("config.ini") and "'<text>' is not a valid integer value", should hold unchanged.

Many other places have to follow. The ProfileFile tests catch the error in the unwritable-file, out-of-room, no-sibling-file and multi-key write cases. The WholeNumber tests, the check-tree tests and the fuzzers (profile, check tree, report file) catch it too, as do PreviewWindow::printPages and the introduction fixture, while MarkWriter::nextNumber throws it. GuardedApplication caught a bare Error inside namespace platform, so that one must now name common::Error explicitly. Doc comments mentioning platform::Error need updating as well. In this ProfileFile test file I only swap the include and the catch types; each test's behaviour must remain the same.